While the progress window is up, its focused "Anuluj" button grabs every Enter, Return or Space the user types, and these cancel the running work. Often those keys were meant for what comes after the work finishes. Only a click on "Anuluj" or Escape should cancel.

Once the progress dialog "postep" is shown, QtProgress's event filter handles Escape itself by setting cancelled_. All other input goes on to the dialog only when inDialog(target) holds. Within the dialog, the focused "Anuluj" button still takes Return, Enter and Space as a press. A user who types ahead, expecting a prompt after the work, ends up cancelling it. I could take focus off the button or make it non-default, but Space would still press a focused button, and focus can come back. Dropping KeyPress and KeyRelease for exactly those three keys in the filter, after the Escape check, is simpler and covers every route. The class comment also needs to say that of the keys, only Escape cancels.

The test in MainWindowTest gets the dialog's QPushButton and sends Return, Enter and Space to it with QTest::keyClick. It then pumps the progress and checks that cancelled() is still false. Finally it sends Escape and checks that cancelled() becomes true, so the filter is shown not to swallow everything.